Every parameterised test file in the suite carries its own copy of the same two pieces of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that names each instantiated test after that row. This window test file has two such copies. The copies drift and add noise. Row naming and printing should be defined once and shared by all the table-driven tests, with the same test names and printed values as today.

This file defines a Component table and a KeyPress table. Each row struct has a `name` member, and each struct gets a `PrintTo` overload that writes that name to the stream. Both INSTANTIATE_TEST_SUITE_P calls pass a lambda that returns `std::string(info.param.name)`. The same pattern repeats in many other test files, across both the pelrec library tests and the window tests. I want a shared header, rows.h, with a namespaced `pelrec::testing::rowName` generator and an `operator<<` template for any struct with a `name`. Each file then includes rows.h, pulls that operator in with a using-declaration, and passes `rowName` to the instantiation.

I prefer a stream operator over a generic PrintTo. gtest finds `operator<<` through the using-declaration, and one template covers every row type. Because of that, a second using line is unneeded, and the KeyPress PrintTo can simply go. The test names must not change: `rowName` has to return exactly `info.param.name`, so the Design and FocusedButton filters and any CI references keep matching. The operator template also needs checking for ambiguity with gtest's own printers for types that already stream. A good check is that the test list before and after is identical, and that a failing parameter still prints the row name.